The command-line tool quietly ignores options it does not understand. A typo such as "--jsno", or an option given to a command that has none, is dropped, and the command runs anyway. For resave this can mean a write the user did not intend. Any unknown option should be refused with a clear message, and nothing should be done. Also, the area printout and the area JSON should show objects as the level data stores them, so the output matches the ROM bytes rather than the editor's working representation.

Today Split sends every argument that starts with "--" into Flags and everything else into Positional. The commands only ever ask Has("--json") or read a value they care about. Anything else in Flags is never looked at, so a misspelled or misplaced option vanishes without a word. For Info and Area the result is only the wrong output format. Resave, though, goes on to load and re-save, and Check runs as well, even though the user plainly meant something else.

I want each command to say which flags it accepts and to stop before it opens anything when another flag turns up. Putting the known list into Split keeps this declarative: Info and Area pass "--json", while Resave and Check pass nothing, so any flag at all is refused for them. Split records the first unknown flag, and RejectUnknownFlags prints "unknown option … nothing was done." and returns the failing status. Each command calls it right after splitting, before OpenWithTables or LoadFromArguments.

A per-command check scattered after loading would be easy to forget, and could fire only after work had already begun. The "--name=" form in the known list matches a flag that carries a non-empty value, which other commands probably need. Only the first unknown flag is reported, and anything beginning with "--" still counts as a flag.

On the output side, AreaJson and PrintArea read state.Document directly, so objects appear in whatever form the editor keeps them in. That form probably differs from the stored one in positions. I now copy the document and call ToStreamForm on the copy. Copying matters because state must not be changed by a print, and a const reference cannot be converted anyway. The copy is cheap for a one-shot CLI call, and the header bytes from PackHeader come from the same copy.

Tests should pin several things down. "area --json" and "info --json" are still accepted. A misspelled flag on each command fails with the message. "resave --anything" leaves the image file untouched. And for an area whose objects differ between forms, the JSON and the printout give the stored positions.